During a burn, the progress field and the current-event field change constantly. Each change becomes events that a screen reader must query back, and the window only answers between the library's pieces of work. The result is a sluggish, chattering screen reader. The progress percentage and the event text should still be kept up to date, but without flooding assistive technology while a burn runs.

Right now SetProgressPercent writes every percentage straight into Progress_ed and ProgressBar. AddEventLine and SetCurrentEvent set ActualEvent_ed's text on every call. Every change reaches the screen reader as several events, and it asks back about each one. During the burn the window can answer those questions only between pieces of library work, so the events pile up. I want two fixes. First, show the percentage at most every 2 s, keeping the newest pending value and flushing it with a single-shot QTimer. Second, change unfocused fields silently, since a screen reader reads a field anyway when the field gets focus. Throttling alone would not help the event field, and silencing alone would still churn the field that has focus.

Some values must skip the wait and show at once: a value of 100 or more, and any value lower than the one last shown, such as a fresh run. Repeated values are dropped. EndBurnRun has to flush a pending value so the final number appears. The header needs the timer, the elapsed clock, the shown and pending values, and a ShowProgress helper. A test should check three things. A fast stream of values within the interval shows only the first and then the last. A value of 100 appears immediately. A field without focus updates its text without raising accessibility events.